On the member activity screen, the two segment titles in the control at the top don't both fit when the segments split the width equally, so the longer title gets cut off. The tab bar also stays visible under the list. Both titles should read in full, and the list should fill the screen down to the bottom edge.

Right now `create()` just returns a fresh `HVMemberActivityVC_iphone`, so when it is pushed the tab bar stays and eats space under the table. `viewDidLayoutSubviews` sets the segmented control's frame to the full width but leaves its segment widths alone. That probably means equal halves, which truncates the longer title. For the tab bar, I'll set `setHidesBottomBarWhenPushed(true)` on the instance in `create()`. That keeps it in one place rather than relying on every caller that pushes the screen. Whether the tab bar controller respects that flag still needs a check.

For the segments, I'll give each one an explicit width in layout and recompute it on every layout pass, so rotation and different screen sizes are covered. The first segment gets 41% of the width, rounded with `std::round` (which needs `<cmath>`). The second gets whatever remains, so the two always add up to the full width exactly. The first title is apparently the shorter of the two. A fixed ratio is simpler than measuring text, but very narrow widths or localized titles could still truncate. A test should check that on a couple of widths, including odd ones, the two segment widths sum to the bounds width, and that the screen hides the bottom bar when pushed.